When a gauge or slider is small, its texts overlap the bar, the thumb, the frame or each other, or spill outside the widget. The header and values should give way sensibly: shorten with an ellipsis, move beside the bar, or drop entirely. The bar or track must always keep its room, so small elements stay readable at any size the editor allows.

Today the gauge header caches a GaugeLayout in m_layout, filled by layoutGauge() and exposed through gaugeLayoutValues(). Painting draws each text from a top-left point with no width limit, so nothing stops overlap. The auto font only checks the header width for vertical gauges, or three text lines' height for horizontal ones. Neither check looks at the slider's min and max labels or at the thumb. I want one pure function, gaugeBoxes, that takes measured content and returns a rectangle for each text. A text that has no room gets a null box.

Caching the result goes stale whenever the size, font or value changes. So I drop m_layout and compute boxes() on demand from content(metrics). The auto font then reuses the same test and shrinks until the layout is complete. The value's width is taken as the widest of min, max and current, so the layout does not jump as the value changes. sliderValueText keeps the bracket format in one place. layoutGauge now places the thumb, shows the gauge with value 0 and repaints. Tests should drive gaugeBoxes with fixed text sizes and pin down which texts survive. They should also render at small sizes and check that the ink stays inside each box.